Every window class in the project is registered by its own hand-written copy of the same code. The form classes, the demo and the tests each set the procedure, instance, arrow cursor and name separately. These copies drift apart. Registration should behave the same everywhere and live in one place.

Right now registerClasses has a local lambda that fills a WNDCLASSEXA with CS_DBLCLKS, the module handle and the IDC_ARROW cursor, then calls RegisterClassExA for each form class. The other window setups repeat the same steps with WNDCLASSA. One container test helper even leaves the cursor unset, so its classes get no cursor. Since the runtime header now carries registerWindowClass(name, proc, style), I'm reducing the lambda here to a one-line forward that passes CS_DBLCLKS. The static `done` guard stays as it is. I'm not keeping a local Ex variant because these classes never set an icon or any Ex-only field.

One edge case is the move from RegisterClassExA to RegisterClassA. With no small icon set, that should make no difference. A second registration of the same name still fails harmlessly, as before. The arrow cursor stays as MAKEINTRESOURCEA(32512), which should be the same resource as IDC_ARROW. Tests should check that the forms still get double-click messages and the arrow cursor, and that repeated registration calls do nothing harmful.